When an online repayment ends as "still processing" (the payment kit cannot tell whether it went through), the bill details screen is never told. The customer returns to stale bill data. The bill details should load the bill again, immediately if visible, otherwise when next shown.

Today the bill details observe "sssss", which reloads and shows the submitted dialog, and "aaaaa", which only reloads. The online repayment screen posts "sssss" only on success. When paymentEnded receives "支付单处理中", it just toasts and stays put, so nothing tells the details screen that the bill may have changed. Reusing "sssss" would be wrong because it would show the "submitted" dialog for a payment whose outcome is unknown. Reusing "aaaaa" would reload at once, while the details screen is hidden under the repayment screen. So I want a separate notice, kPaymentPendingNotice, posted without a payload. I also want a processing-message constant so the string comparison lives in one place.

On the details side, reloadWhenShown requests the bill right away if isOnDisplay(). Otherwise it sets a flag, and viewWillAppear clears the flag and calls request_MePlanBillV1. If the notice arrives several times while hidden, there should still be only one reload. viewWillAppear must call the base class first. A tour scene should pin the processing toast after the kit gets a non-JSON answer.